The scraper's driver loop, in both the listing phase and the card phase, ends every pass with a fixed sleep, even when the pass found nothing to do. While workers are busy fetching pages, the driver keeps waking up, checking empty lists and sleeping again. This wastes CPU. It also adds latency, because a finished worker or a pause or resume from run control is only noticed at the next timed pass. The driver should idle quietly when there is no work and react promptly as soon as a worker finishes or run control changes something.

Today both ListingPhase and CardPhase run an endless loop that ends every pass with SleepLoopPass(). In ListingPhase a pass may take a URL from RejectQueue or SearchQueue, start a worker, or harvest one from FinishedList. In CardPhase it may start the next card if RunningCount is under DetailSlots, or take a finished worker. If none of that happens, the pass has still cost a full wake-up and a full sleep. The sleep is paced, not driven by events, so an idle driver both spins and lags.

The state these loops react to only changes in two ways: a worker moves itself to the finished list, or run control holds, releases or terminates the run. If both of those signal a shared wake object, an idle pass can block on it. RunShared probably gets a driverWake with a counter, and the run control is handed the same object in run() right after shared_ is made, through SetWake. The worker side, which raises the wake when it lands in FinishedList, also has to change. I still need to confirm that happens after the append and outside ScraperLock, or at least that the ordering is right.

I track a didSomething flag per pass and end the pass in a new EndLoopPass. A productive pass keeps the old SleepLoopPass pacing, because the spacing between requests matters and I don't want to change request timing. An idle pass waits on driverWake. I considered waiting on a condition variable directly, but a plain wait would lose a wake that fires between the list checks and the wait. So I read driverWake->Count() at the top of the pass, before WaitWhileHeld and the checks, and WaitFor(seen, …) returns at once if the count has moved since then. WaitFor also takes an idleWakeMs timeout from Timing(). That bounds the wait in case some change does not signal, such as the DetailsInFlight condition that gates RejectQueue. I need to check whether that counter is decremented by something that wakes the driver; the timeout covers it anyway.

Edge cases. Setting didSomething only when a URL is actually taken keeps a pass idle when the queues are empty, or when the detail slots are full and SearchQueue is empty. A pass that only rewrites StartUrl comes from a taken URL, so it counts as work. In CardPhase the exit check runs before EndLoopPass, so the final pass never waits. Terminate must signal the wake, or termination would be delayed by up to idleWakeMs. The existing catch in run() still handles a failed RunShared, so SetWake is never reached with a null shared_.

Tests should pin several things. A worker finishing during an idle wait is harvested well before idleWakeMs passes. Terminate or resume from control wakes a waiting driver promptly. A wake that fires between the Count() snapshot and WaitFor is not lost. An idle run with long-running workers does not loop at SleepLoopPass frequency.